The batch grab behind Convert lives entirely inside the main window. Walking the checked rows, overwrite questions, progress, retries, failures and Cancel are all mixed with widget code and tracked in loose flags. None of it can be tested without building the window, and its rules are hard to follow. The batch should become its own piece that can be driven from a test with a scripted view and scripted dialogs, and the window should only display it. Behaviour the user sees must not change. A disc change that arrives during a batch must still be read once the batch ends, but never after the window has closed.

Today FormMain runs the whole batch. Cmdgrab_Click guards against a second click with Grabbing. grabCheckedRows counts the checked rows, warns when none are checked, and walks the list, rereading the row count at each step. For each checked row it selects session and track, checks the output folder, calls GrabCurrentTrack and spins in waitLive(200) while TrackGrabbing is set. The grabber's OperationProgress, GrabRetry and GrabFailed signals go to window slots that update the bar, the status panel and the current row's percent column, and that clear TrackGrabbing. Cancel sets flgCancel and calls StopGrab. The state is five members, TrackGrabbing, Grabbing, flgCancel, TracksToGrab and TracksStarted, and other window code resets them as well: readDisc, listTracks and Combo2_Click each clear one of them.

The cause is the coupling. The rules are sound, but they read and write QTreeWidget items, buttons and the progress bar directly. A test therefore needs the real window, and a grab loop that waits on live events is awkward to drive through that. My plan is to move the rules into a BatchGrab object that gets the grabber, a narrow view interface and the dialogs service. FormMain implements that view privately. The view exposes row count, tag, name and checked state, making a row current, selecting it, setting its percent text, enabling each command, the status text, progress visibility and value, the output folder, SetControlsEnabled and outputFormat. A fake view can then record everything the batch does.

I considered keeping the logic in FormMain and testing through the widgets, since the window already exposes currentItem() and trackGrabbing(). That keeps the timing-dependent loop tied to a real tree widget, though. It also leaves the flags scattered where unrelated slots can reset them. An interface keeps the window a plain display, and the batch becomes the only owner of its state. Because of that, the stray resets of TrackGrabbing in readDisc and listTracks, and of Grabbing in Combo2_Click, go away. Whether any of them mattered still needs a look against the batch's own bookkeeping.

The dialogs service takes a QWidget parent today. The batch is not a widget, so UserDialogs changes to take a QObject owner. The Qt implementation casts the owner with qobject_cast<QWidget*> for QMessageBox and QFileDialog, and the test fake only changes its signatures. The window keeps thin forwarding slots for Convert and Cancel. trackGrabbing() asks the batch, and so do the guards in Combo1_Click and AudioCDGrabber2_MediaChange.

The deferred disc read needs care. A media change during a batch only sets m_discChangedDuringBatch. The batch will signal ended, and the window then rereads. The batch can still end after Form_Unload, when the grabber is already closed. So readDiscChangedDuringBatch also checks m_unloaded, which the unload path probably sets, and it does nothing then. The other edge cases carry over unchanged. A second Convert click while a row is being worked on is ignored. A track that cannot be selected is reported and the batch goes on. A missing folder stops the batch. A "No" to the overwrite question skips the file. Only exactly 100 percent ends a track. A failure that arrives after the track has ended is ignored.

Tests should drive BatchGrab with a fake view and the scripted dialogs. With nothing checked, the warning is asked and the batch still finishes with the success text. A missing folder stops the batch with "Canceling....." and the controls back on. Cancel mid-track calls StopGrab and leaves the row's percent untouched at 100. Overall progress follows trackoutput::overallPercent. A late GrabFailed asks nothing. ended fires exactly once per batch. On the window side, a disc change during a batch is read after it, and not at all after unload.